A chart file can ask for any number of animated zoom steps, such as two billion, under either the current Zoom.AnimatedSteps setting or the older AnimatedZoomSteps one. Every step is a full repaint while the user waits, so such a file effectively hangs zooming. The count should be held to the editor's top of 100, and saving the chart should write the bounded value.

Right now the zoom settings' SetAnimatedSteps stores whatever integer it receives, and AnimatedSteps hands that back to the zoom logic. Each step is a whole repaint, so a file's huge value turns one zoom into billions of paints. The editor already stops at 100, so I'll make 100 a named upper limit on the zoom class and apply it with std::min in the setter. Putting the bound in the setter rather than in the animation loop means the stored value, and so the value saved back, is already within range. It also covers every path that goes through the setter. The older AnimatedZoomSteps property on the panel probably forwards to this same setter, since an existing test reads the old zoom properties into Zoom(). I still need to check that it has no separate field that skips the bound.

The test should read a small text form containing each spelling with 2000000000. It should then stream the panel back out and expect Zoom.AnimatedSteps = 100 in the text. That pins down both the bound and the fact that the old name ends up under the new one. The StreamText helper used by the panel tests moves into a shared test support header so this file can use it too, along with the text-reading helper, and this file needs <string>.